The logical screen's size (480 × 272) and the camera distance at which one unit equals one pixel are written out as separate private copies in several graphics files. They can drift apart. The screen dimensions should be defined once and shared so every file uses the same values.

In this window base class, StartSlide measures the slide distance from kf_ScreenRight, a file-local 240.0f for the screen's right edge seen from its centre line. It subtracts the left corner of the mid-left polygon from it. That 240 is just half of a 480 width that the menu, tooltip manager, slide plugin and engine each restate privately. I plan to put the width, height and distance in the engine header next to the other screen globals and include it everywhere. I'd rather take half of the shared width than keep a second named constant for the edge, because a derived value cannot disagree with its source.

In this file the only change is to drop the local constant and compute the edge from the shared width. The result stays 240 because 480 is even, so the halving is exact. A check should confirm the slide distance is unchanged for a known polygon position. The other files also need to include the header and drop their copies.